The about box's link labels react to any mouse button. A right or middle click on the web or mail link fires the link just as a left click does, which surprises users and keeps the label from handling other buttons normally. Links should follow only the primary button.

Separately, the web address the about box shows is set in several places. It should come from the single site setting the rest of the app uses, so the box cannot disagree with the help and update-check links.

Right now LinkControl::mousePressEvent calls onMouseDown and accepts the event whatever the button, and mouseReleaseEvent calls onMouseUp with the position, also for any button. Because the press is accepted, the release comes back to this control. So a right or middle click behaves like a left click and can open the link. I'll check event->button() in both handlers. If it isn't Qt::LeftButton, I pass the event to the QLabel base handler and return before any callback runs, so the label keeps its ordinary behaviour. Checking the release as well as the press matters: a left press followed by a stray other-button release must not fire onMouseUp. A test should send right and middle presses and releases and expect neither callback, then send a left click and expect both.

The second problem is that webAddress() returns a local BRIXOLAN_WEB_HOST macro with its own fallback, and App's FAQ link and the update check each keep a copy of the same macro. I'll include app/WebSite.h, return WebSite::Origin(), and remove the local macro here while the other files move to WebSite as well. BRIXOLAN_CONTACT_MAIL stays a local macro for now, since nothing else shares it. A test could assert that webAddress() equals WebSite::Origin().